After PlanMemory::release(), a plan whose last holder lets go of it later puts its curve back into the memory. That curve stays kept until the next build. Release should leave the memory empty until the next take. This matters because the memory may never be used again, and the late curve is memory held for nothing.

Right now release() swaps the kept curves out under the lock and drops them. give() keeps any curve that comes back as long as kept.size() is below maxKept and the capacity is non-zero. So a plan still held when release() runs, say on a busy machine where the holder is late, hands its curve back afterwards, and the curve is kept again. The caller asked to free everything, yet keptBytes() goes above zero with no build in sight. I'll add a keeping flag guarded by the same mutex. release() clears it, take() sets it, since a take means a new build has started. give() keeps a curve only while the flag is set and otherwise moves the curve into dropped, so it is freed after the lock is released.

A flag is better than clearing kept on every give, because before any release, curves returned between builds still need to be reused. The flag starts true so a fresh memory behaves as it does now. The header comments need updating to match. The test should hold one plan across release(), reset it, and check that keptBytes() is still 0.